Several source files each declare their own infinity constant and their own "no node" sentinel, under different names: NONE, NO_NODE, NO_PREDECESSOR, or a bare 0xFFFFFFFFu. The copies can drift apart, and readers must check that every sentinel really means the same thing. One shared definition of each value should be used throughout.

In the Dijkstra file, an anonymous namespace defines INF as the double infinity. It then fills tree.predecessors with NO_PREDECESSOR and stops the walk in extract_path at that value. Other core files repeat the same pattern. The replacement-paths code has its own INF and NONE. Edge fragility uses raw 0xFFFFFFFFu. The query workspace exposes QueryWorkspace::NO_NODE, and the blocked query aliases it. Every one of these is the same all-ones uint32_t, used to mean "no node". Even so, the replacement-paths code compares pred[u] against NO_PREDECESSOR while it compares labels against NONE.

I'll include a common constants header in each file, drop the local INF, and switch NO_PREDECESSOR to INVALID_ID. Other files do the same for NONE, NO_NODE and the literal. Whether NO_PREDECESSOR itself, probably declared in the Dijkstra header, should be removed or kept as an alias still needs a look, along with any other callers. The behaviour should stay identical only if INVALID_ID equals 0xFFFFFFFFu, so I must confirm that value. Existing tests should cover the rest: unreachable targets giving an empty path, and predecessor chains ending at the source.